Recordings from system audio and the microphone are meant to share one timeline, but the two files can drift apart by up to a capture fragment. The latency used to place the first captured data is only a guess when that data arrives. A sound that reaches both sources at the same moment should land at the same position in both files, within about 20 ms. The current test checks this with a single click and can pass by luck. It needs several clicks, and a microphone that really hears the speakers, so that any misalignment shows up reliably.

Today recordsBothSourcesInSync does two jobs. It plays a 440 Hz tone into "speakers" and a 1 kHz tone into "micsink", then plays one click into a sink named "both". It checks that each tone lands in its own file, that the finished file matches a fresh mixdown, and that the click's onset in system.caf and mic.caf is no more than kRate / 50 apart. A single click is a weak probe. Its position within a capture fragment is fixed by chance, so an offset of up to one fragment may or may not show. Routing through a sink that feeds both may also add its own path delays, which have nothing to do with our capture.

The offset itself comes from how the taps connect. The capture streams are opened with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE only. With just those flags, the latency is not known yet when the first data is placed on the timeline, and the guess can be off by up to a fragment. The fix is in the stream setup: add PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING so timing information is current from the start. A fixed correction constant would not do, because the error depends on where the first fragment happens to fall and on the server.

In this file I split the test in two. The first part keeps the per-source routing and mixdown checks under a name that says what it checks, and drops the click. The recording is then shorter, roughly three seconds of the two tones instead of tones followed by a two-second click, so the thresholds have to drop. The live export now waits for 2 * kRate instead of 4 * kRate, and system.frames() must exceed 3 * kRate instead of 4.5 * kRate. The check that the two files' lengths differ by less than kRate / 5 stays, as do the tone-level checks and the byte-for-byte mixdown comparison.

The second test, bothSourcesShareOneTimeline, makes the default source a microphone that hears the speakers, probably a loopback of the speakers' monitor set up with the other virtual devices. The server then hands both streams the same samples, and any offset between the files must come from our capture. The clip is 2.25 s long, with a 48-frame click whenever (frame + 12000) % 24000 < 48, so several clicks fall at different phases relative to fragment boundaries.

Before playing, I wait 300 ms so both streams are running and the first click is not lost at startup. I then find the onset in each file and step forward from each onset by kRate / 4 to the next one. For four clicks I require both onsets to be positive and within kRate / 50, and the failure message names the click number and both positions. Afterwards the default source goes back to "virtmic", which other tests rely on. A small setDefaultSource helper replaces the raw pactl calls, including the two in the monitor-is-no-microphone test.

I keep the tolerance at kRate / 50 rather than tightening it. PipeWire's latency reports are probably coarser than PulseAudio's, and other tests running alongside add jitter. The new test should show that no click is off by a fragment, and stay stable on both servers.